The headless mode that serves a tournament to the phones still has two placeholders. It never locks the data folder, so a second copy of Teebrook can open the same tournament alongside it. It also ignores recovery copies, so work that was never saved before a crash is lost on the next start. In this mode nobody can be asked, so the wanted behaviour is this. If the folder is held by another run, stop with a message naming the holder. If a recovery copy of this tournament exists, take it without asking. The phones' journal must still be applied on top. While the phones enter scores, keep the recovery copy current.

Today `serveTournament` calls `takeFolderLock`, which always returns true, and `restoreNewerRecoveryCopy`, which does nothing. After opening the file it makes the journal's folder and runs `replayPhoneJournal`. That function reads the journal beside the file and feeds it to `session.replayJournal`. If the last line was cut short it appends a newline, then reports how many lines were applied or skipped. So there is no lock, no restore, and no recovery copy kept while serving.

The lock part is simple. `FolderLock::take()` returns an attempt with a state. Taken gives me the lock, and I hold it in a `std::optional<FolderLock>` for the whole of `serveTournament`, so it lasts as long as the service does. HeldHere and HeldElsewhere both end the run with a message naming `attempt.holder`. The GUI could ask about these cases, but here there is no window. Failed reports the reason through `withFailureReason`. Every state that is not Taken returns 1.

The recovery copy is where the journal matters. A copy holds the in-memory tournament. The journal holds phone entries that a scoring service acknowledged, and the copy may lack them. If journal replay stays in this file, right after `open`, it would replay onto the file and then the restore would throw that away. The GUI restore would miss the replay entirely. So the session itself should replay the journal beside the file whenever it opens or restores. `TournamentSession::open` and `restore` now do that and record the outcome in `lastJournal()`. Here I only report that outcome through `reportJournal`. A journal that could not be read still ends the run, because the next save removes the journal and would lose its entries. The message texts stay as before. The journal path now comes from `session.lastJournal().path`, and the folder is still created before `LiveService` starts.

Restoring walks `copiesToOffer()`. It skips copies that are not readable and copies whose `tournamentFile` is a different file. It compares absolute paths with `QFileInfo`, since the typed name and the recorded path may be written differently. Whether "newer than the tournament file" is already filtered by `copiesToOffer` still needs a look. On the first successful `session.restore` I print when the copy was made (`madeAtText`) and stop. If a restore fails, I say the tournament file is used and go on to the next matching copy. A copy that is not readable is passed over without a word, and I should decide whether that is acceptable here.

A `RecoveryKeeper` on the session has to exist before `open`, so it sees the replaced tournament and keeps the copy current while phones enter, as the screens do. I also need to check where a journal line cut short by a kill now gets its closing newline. The old helper did it here and the new session code does not. Without it, the first new entry would run onto a broken line.

Tests should cover several cases. A folder held elsewhere makes the serve path exit with 1 and name the holder. A copy for this tournament replaces the file's contents, with the journal's strokes applied on top and the tournament left unsaved. A copy belonging to another tournament file is ignored. An unreadable journal stops the run. The GUI test for `offerRecovery` already covers the Ja and Nei answers and setting aside a broken copy.